Dates and times are read in several places, each with its own hand-written parser, and the parsers disagree. The log checker's reader of "YYYY-MM-DD HHMM" is one copy and the stats-replay option reader is another. A malformed or out-of-range moment can then be accepted in one place and rejected in another. Every place should read dates and times by one rule, so a log line's moment means the same thing everywhere.

Today `MomentOf` in this file checks the shape by hand. The date must be 10 characters with dashes at positions 4 and 7, the time must be 4 digits, and everything else must be digits. It then converts with `std::stoi`, rejects years outside `kFirstLogYear`..`kLastLogYear`, and hands the parts to `HostDays`. The option reader in stats-replay has its own, looser copy that also takes "T" and "HH:MM". I'm moving the reading into a shared date_text module. There `ReadDateTime(date, time)` returns either the host's day count or a `DateFault` that tells a shape fault from a year fault.

This file only needs yes or no, so `MomentOf` keeps returning `std::optional<double>` and maps any fault to nothing. Callers here stay untouched. I could keep the local parser and just tighten it, but a second rule would drift again. The shared reader also catches impossible dates such as 2025-02-29 as shape faults, and it rejects "12:00" as a log time. The `calendar.h` include is probably no longer needed here and can go. Tests should pin the fault kinds and an exact day value, and should show that a leap day parses only in a leap year.